The envelope command only knows the six US sizes: 10, 6-3/4, A2, A7, A8 and A10. Someone mailing in Europe cannot print on a DL, C5 or C6 envelope from the command line, even though the composer offers those sizes. There is also no way to put the kept return address in the envelope's top-left corner from the command line. The command should accept DL, C5 and C6 as sizes and take a switch that prints the return address. Its usage line and its error message for a bad size should both list the full set of sizes.

Today runEnvelope matches --size against a six-entry kSizeWords array. It turns the match into an index for composerEnvelopeSizeClick, and any other word gets a usage error listing the six sizes. Its flags are --bold, --large and --mail-ready, and they set envelopeBold, envelopeLarge and the mail-ready state on the ComposerModel. The composer now has nine entries in kEnvelopeSizes, with DL, C5 and C6 after the six US sizes, and composerEnvelopeSizeClick takes an index of 0 to 8. ComposerModel also gains an envelopeReturnAddress switch. So the command line is simply behind the model.

I'll grow kSizeWords to nine words in list order, so the loop's index still lines up with the composer's list. I'll add a static_assert that it has as many entries as kEnvelopeSizes, so the two cannot drift apart silently if another size is added. I'd rather not derive the words from the table, because the command-line spellings are a user-facing contract. The size error message now has to name all nine.

For the return address I'll add --return-address to the boolean flags given to parsePrintingArgs and set s.envelopeReturnAddress from it. I won't fill returnLines here. The model comments say they come from the settings when the envelope is printed, so that is probably the printing path's job, and I should check that it also happens in batch mode. The synopsis comment at the top of this file needs updating too. The command table's synopsis and summary change alongside, mentioning the return address kept from the last return labels.

Tests should pin down that DL, C5 and C6 are accepted and select indices 6 to 8. An unknown word should still exit with a usage error. --return-address should turn the corner address on, and leaving it out should keep it off. The ink test already checks each size against its post's read area, which covers the layout side for the new sizes.